When the display connection drops while the application runs with a display, the process sends the registered window its command and then quits with code 4. The application's exit processing never runs. Losing the display should still run the application's normal shutdown before the process ends.

Today CWinApp::Run just returns CWinThread::Run() when SdDisplayActive() is true. On a lost connection, the display layer writes its line, turns headless and sends WM_COMMAND to the registered window. Then it flushes and ends the process without calling exit(). It skips exit() on purpose, because static destructors would close the open documents and delete the copy the command just saved. The cost is that ExitInstance never runs, because the process dies inside whatever loop is waiting. Returning normally out of the message loop isn't possible from there. So the display layer needs a hook it calls after the command. The framework registers a plain function that calls AfxGetApp()->ExitInstance(), and it checks that the app exists first.

I register the hook only around the display-active CWinThread::Run() and clear it with nullptr afterwards. That way a normal return doesn't leave a stale callback behind, and the headless path never installs one. The header comment needs updating to describe the exit processing, the 10 s watchdog and the fact that static destructors don't run. A test should check that a lost connection calls ExitInstance after the command, and that no hook is called once Run has returned.